Printing a report currently builds a QPrinter up front and goes through it even when the user just wants a PDF file, so the system printing machinery gets loaded for a file. The wanted behaviour: a report goes either to a real printer, or straight into a PDF file at printer quality. This matters because saving a PDF should not need the printer system, and tests should not depend on it either.

Today printDocument builds a high-resolution QPrinter, gives it the page layout and the proposed PDF name, hands it to the dialog, and then Output::print paints onto that printer. A PDF choice is only the printer's outputFileName, so a QPrinter is always involved. The dialog layer is moving to a job-in, target-out shape: it gets a print job and returns a target that is either a printer or a PDF file path. The report painter needs one entry point, printOn, that dispatches on that target. If there is a printer, it calls paintDocument on it. Otherwise it calls writePdf on the file. I am not adding a second PDF path.

writePdf's QPdfWriter already defaults to 1200 dpi, while the old printer path used QPrinter::HighResolution. I am still setting the writer to 1200 dpi explicitly so a file looks as it did when printed through a printer. Output::print, the Screen output and the test double all switch to taking the target, and the header only forward-declares PrintTarget. A test should pin that a PDF chosen in the dialog is written, and that a printer target or the proposed file gets nothing written.